Scene files can't describe shaders that hang under a tag, and they can't describe the document's render view. So a scene whose tag links to a shader, or whose view looks through a camera other than the first one, can't be loaded, and it can't be written out again without loss. The loader should accept shaders listed under a tag. A tag's parameters should be able to point at those shaders by name. The file should also be able to name the render view's camera and set its view parameters. Bad entries should fail with a clear, located reason. Saving and reloading should give back the same file.

Today the scene reader handles objects, tags, render settings, fps, time, name and format. Any other top-level key fails as "unknown entry". A pending link's target can only be an object path, so a tag can't refer to a shader. Nothing in the format sets which camera the render view uses, and the render scene probably just picks up the first camera it finds. For a file where the camera that matters is the second one under a rig, the wrong camera gets rendered.

On the reader side, a "shaders" list inside a tag creates shaders of a known type ("color", "bitmap", "gradient") and inserts them under the tag. A link written as "shader:" followed by a name resolves to the shader of that name. I want to reuse the existing pending-link step rather than add a second resolution pass. The prefix keeps a shader name from ever being mistaken for an object path.

A "render_view" entry is read after the links are resolved. That way its camera path goes through the same FindObject lookup as everything else, and a missing object reports `no object "Nobody"` at render_view.camera. Its "parameters" map takes whole numbers keyed by integer ids and stores them through the host's view-parameter setter. Any other key under render_view fails with "unknown entry". The writer must emit all of this in a stable order, because a saved file read and saved again has to come out byte-for-byte identical.

Several edge cases need clear messages. An unknown shader type should fail at its exact path, for example objects[0].tags[0].shaders[0].type. A link to a shader name that doesn't exist should say `no shader "Sky"`. A null camera simply leaves the editor camera in place. Shaders under a tag must also follow tag clones. The document tests expect a cloned tag's link to point at the clone's own shader, so the tag clone has to copy its children and relink its container to the copies. Freeing the tag must free its shaders and empty any links to them.

The gradient shader has to sample a linear blend between entries 1000 and 1001 along p.x. The view needs to hold its camera weakly, so it survives document clones and falls back to nullptr when the camera is freed. BuildRenderScene should prefer the view's scene camera over the first camera. Those parts belong to the shader, draw and render code. I still need to check how BuildRenderScene picks its camera today.

The test file gains four malformed rows covering these messages. It also gains a round-trip test. That test loads a rig with two cameras and a protection tag holding a color shader and a gradient shader, with parameter 1037 linked to "shader:Ramp". It checks that the view's camera is Rig/Second and that BASEDRAW_DATA_STEREO is 1. It checks that BuildRenderScene's camera sits at y = 150, which is the second camera and not the first. It checks the ramp's name, its parent, and its position after Flat. Sampling at x = 0.5 should give (0, 0.5, 0). Finally it saves, confirms the output contains "shader:Ramp", reloads, saves again, and compares the two files. The test includes host_render.h for BuildRenderScene.